Compacting a large database holds a full list of every output edge in memory at once. The planner-stats step does this too: it copies every edge's endpoints and label into its own list before counting them. For a merge of the whole database this list is among the largest allocations the job makes, and it grows with the edge count. The planner statistics should be collected without holding every edge's ends at once, with the same results as today.

Today the stats hook gets the edges as a span of CompactionEdgeEntry. It fills a vector of PlannerStatsEdgeEnds, reserving up to kMaxInitialReserve, then calls planner_stats_collect_job with that vector. The compaction side now hands over a CompactionEdgeStream instead of a span. The stream walks the inputs' EdgeMetadata rows in id order, merged by a heap, and gives back the pages as it goes. So there is no longer a span to iterate, and building a vector here would undo the saving. I'll change the hook's edges parameter to take the stream by const reference. I'll pass a feed callable to the new planner_stats_collect_job overload. The feed calls edges.for_each and hands each row's from, to and label_id to the builder's add function. The span overload stays for other callers and wraps itself in a feed.

An error from the walk, such as a duplicate id across inputs or rows that go backwards, now comes back as a failed Status from the feed. The collect job turns that into a failure, and the hook already returns an empty std::any when collection fails, so no partial stats escape. The hook type in the header and anything else that calls collect with a span probably need a look too. A test should check that streaming and span collection give identical stats for the same edges. It should also check that a walk failure yields an empty result.